The flag saying a table was opened through the lobby sits with the IRC lobby state, but it describes the table's own network session. Code that checks it alongside host and late-joiner settings reaches into two state groups. It should live with the network session state, with behaviour unchanged.

Right now `LobbySpiel` lives in `t.Lobby`, next to `IRCVerbindungSteht`, `ServerAdresse`, `GastgeberPort` and `AngefragterNick`. Nearly every reader of it pairs it with `t.Netz` fields such as `IstServer`, `NachzueglerErlaubt`, `SpielerVerbunden` or `Sitzungsstand`. Examples are the host's admission rules, `LobbytischOffen`, the waiting window's late-joiner checkbox, and `LobbyTischVoll`. The same three-part test (lobby table, hosting, late joiners allowed) is written out in both `Chat::AnfrageErlaubt` and `NeuePartieEinleiten`, so I fold it into one shared predicate. I move the field into `t.Netz` and leave the real IRC connection state where it is. `HostEinrichten` keeps checking `t.Netz.LobbySpiel` together with `t.Lobby.IRCVerbindungSteht` before it binds to the lobby address.

Every test that sets up a lobby table has to write the new location. That includes these login tests, which mark the table as a lobby game before continuing. They should still pin the same outcomes. A lobby host listens where the lobby is reached, with no error box. A joiner connects to the port its host named, not to its own `Serverport`.